When the program shows a short message box, such as "加入照片成功!", the window comes up so narrow that the window manager's icon and buttons crowd out the caption. The title "宗谱" ends up as "…" or disappears completely. A message box should always be wide enough for its caption to be read in full, however short the message text is.

WidgetDialogService::messageBox builds a QMessageBox, gives it the caption from captionOr, and adds one AcceptRole button per caption. It leaves the sizing to Qt. According to my reading, Qt only reserves about 50 pixels beside the title for the window manager's decorations. With a short message the box shrinks to fit its text and buttons, so the title bar is too narrow for the caption. I can't resize the box directly, because QMessageBox recomputes its layout when it is shown. Instead I give the internal label, qt_msgbox_label, a minimum width equal to the caption's horizontalAdvance in the box's font plus a fixed allowance, which I'll call kCaptionRoom = 140, for the icon, buttons and margin. I take the larger of this and any existing minimum, so a long message is never narrowed. If Qt ever renames the label, findChild returns null and the box simply keeps its old sizing.

The test should open the box through WidgetDialogService with a short message and an empty title, so the default caption is used. A zero-delay timer grabs the active modal QMessageBox. It checks that the title is "宗谱" and that the box width is at least the caption's width plus 140. Then it rejects the box so the test can finish.